Form scripts can't handle OnMouseDown, OnMouseUp or OnMouseMove. Handlers that test Button against mbLeft, or Shift against the mouse-button flags, have no such names to refer to. Scripts ported from Delphi or VB need these events and names. A click on a label should also not fire the form's OnClick beneath it.

Right now the event filter only treats MouseButtonRelease on TLabel, TPanel, TForm and TGroupBox as an OnClick. It returns false, so the release probably also reaches the parent and fires its click. shiftState only fills in ssShift, ssAlt and ssCtrl, as 0, 1 and 2. The constants table that defineClasses hands to scripts has exactly those three shift names, with nothing for mouse buttons. I will handle press, release and move together and pass Button, Shift, X and Y. Mouse buttons go into the same set as 3, 4 and 5, so Shift stays one value. Button maps to 0, 1 and 2. I am not adding a separate enum type, so scripts compare plain integers.

The constants table gains ssLeft, ssRight and ssMiddle, plus mbLeft, mbRight and mbMiddle. Their values have to match the numbers that shiftState and the Button argument use. On release, me->buttons() no longer contains the button just released, so I OR it back in. That way Shift still shows it during OnMouseUp. Passive controls return true from the filter so the parent does not see the event too. OnClick fires only for a left release, and only while the widget is still there and not freed. To get OnMouseMove with no button held, every widget needs setMouseTracking.

Handlers may now receive reference arguments, and the VM's handling of by-reference parameters is changing as well. The existing var-parameter test is being adjusted to read the CanClose value it is given. A new test should click the label and check the down, up and click order with X/Y and Button = mbLeft. It should check that the form's click does not fire, that a move reaches the form with its coordinates, and that OnKeyUp works, in both Pascal and Basic.